The streaming client test's `lines_data` table repeats parsing checks that belong to the line reader and the event decoder tests. These are the single-space/empty-piece row, CRLF line endings, a final line with no terminator, and an empty body. This duplication makes the network test slow to read and costly to maintain. Trim it so that the streaming test covers only what the network path itself adds.

Right now `lines_data` mixes two kinds of row. Some exercise the transport: keep-alive comments with text after `[DONE]`, two events arriving in a single read, a flood of comment lines before the first piece, and multibyte text split across reads. Others only test how bytes become lines and events: a lone space kept while an empty piece is dropped, `\r\n` terminators, a last `data:` line with no newline, and an empty body giving no pieces. The reader and decoder tests probably already pin those parsing rules directly. If so, repeating them here adds nothing but maintenance cost. I should check that each dropped case really has a counterpart there before deleting it. If one lacks a counterpart, I'll move it across rather than lose it.

I'll remove the four parsing rows and keep the transport-specific ones. I'll also add a short comment above `lines_data` saying where line and event reading is tested, so nobody adds those rows back. The test method that consumes the table doesn't need to change, because the columns stay the same. In the companion client test, the duplicated `closedPort` helper moves into a shared loopback support header, which also gives a closed address. That file uses `Loopback::closedPort()` and `Loopback::closedAddress()` instead of its own copy.